Graphics windows cannot yet support commands that track the mouse. Double clicks cannot be told apart because input events carry no timestamp, and nothing is known about the double-click interval. A window cannot keep receiving mouse events while a drag is in progress. A command cannot wait for a click without taking typed input. Windows cannot show a busy or crosshair cursor. Pictures cannot be put on the clipboard. Each backend needs to support all of this.

Today the UI backend interface covers splash screens, menus and text on the clipboard. It has nothing about event timing, mouse capture, cursors or clipboard data in formats other than text. I am putting these on the base class as virtuals with working defaults, so every backend gets behaviour it can override. Event time defaults to tick_count_ms from the platform clock. The double-click limit defaults to 500 ms. Capture stores a window id, is -1 when no window holds it, and fails with kUiBadWindow when the window does not exist. The cursor is a small enum with arrow, wait and cross, and the backend records the one last set. Clipboard items are stored as pairs of MIME type and bytes, and they replace whatever the clipboard held before.

Keeping this state in the base class means tests can read it back without a real toolkit. The console backend overrides event time to use its own clock, which is a manual clock in tests. Its wait only dispatches posted events or due timers, so typed lines are never consumed while a command waits for a click. The Qt backend builds a QMimeData from the items and returns kUiBadWindow when there is no clipboard. It then calls the base method so the stored copy matches. Tests should pin down capture on a bad window, release, the stored items and cursor, and that waiting for a click does not eat typed input.